On the program window, boxes and buttons can end up too small to show their text. On the bit status page, an application with long names makes the grid claim most of the page, so the "Bit Name" finder box shrinks until only the last letters of a typed name show. When the window is tiled, or a page is chosen in a window sized for a smaller page, boxes and buttons get squeezed or pushed out of sight. Every box and button on every page should keep room for its one line of text, whether the window is as opened, tiled or made small. Where the window lacks room, it should scroll rather than squeeze.

The text-room test today opens each example and an application of long names, with the statements list open. It then walks every window and checks that labels, boxes, buttons, frame captions and grid cells are whole and uncovered. It checks text that is drawn. It does not check whether a line edit, spin box, combo box or push button still has room inside its frame for a line of text. It also never tiles the program window, shrinks it, or switches its pages. So the failures I care about slip through: a finder box squeezed narrow, or a box crushed below a line's height.

The cause of the narrow finder is in the bit status frame. SizeStatusGrid gives the grid a minimum width that fits the widest name plus the fixed column, scrollbar and frame, and it turns the horizontal scrollbar off. The grid layout also stretches column 0 by 3 and column 1 by 2. With long names, the grid takes everything and txtBit collapses. It used to be about 98 pixels in this face and now gets 29 to 77. The vertical squeeze has a different cause. The program window puts its page frames and the LED frame straight into its layout, so a smaller window has nothing to give but the controls' own size.

I won't keep letting the grid claim its names' width. The grid should scroll its names horizontally, by the pixel, so a long name is not scrolled to its end by the column. The finder gets a minimum width in twips, only the grid's column stretches, and the numeric list beside it ignores its own width hint. For the window, I'll wrap the pages and LEDs in a frameless, resizable scroll area. It reports its content's size hints, so layout and tiling still try to show everything. It refreshes its geometry when the content asks for a new layout, so changing page asks the window for room again. Below that room, it scrolls. A scroll area is better than a larger fixed minimum size on the window, which would defeat tiling and make the window refuse to shrink.

The test needs its own measure. For each kind of control, I'll ask the style for the rectangle the text is drawn in. That is SE_LineEditContents for a line edit, the edit field subcontrol for spin and combo boxes, and SE_PushButtonContents for buttons. I'll compare its height to the font's line height. The line edit a spin box or combo box uses internally must be skipped, or it would be counted twice against the wrong frame. A control may sit beyond the visible edge inside the scroll area. That is fine if the area can scroll it into sight. So reachability walks up the parents: at each scroll area, the control must lie within the area's content, and then the area itself must be wholly in sight. For the finder, I'll also require at least 90 pixels of width, a little under its old width.

The existing opening steps move into a shared Open(). The fault listing becomes a helper so both tests report the same way. The new test checks every page in three arrangements. First as opened. Then after tile horizontal and tile vertical, each triggered while each page in turn is shown, because the window sizes itself for the page it shows. Last, with the program's frame resized to 300 by 260, where scrolling must take over.

What the test pins down is that no box or button on any page is lower than its line or out of reach, and that txtBit stays at least 90 pixels wide, across every example and the long-names application. The existing whole-text test should keep passing with the grid now scrolling. The probable risk to check is that grid names cut at the grid's visible edge may count as faults for it.